Binary PNM files (P5 and P6) whose header gives a width, height or largest value with more digits than an int can hold still reach the image decoder, which reads those numbers without any bound. Such files should be refused before decoding, with a clear reason, in both the in-memory decoder and the B3D pixmap loader. Valid headers, including ones with comments containing long digit runs, must still decode.

Right now, after stbi_info_from_memory has read the header, DecodeImage checks only two things before allocating the picture: the header's reported size against the pixel limits, and PngChunksFit. The PNM header reader parses its three numbers into an int with no bound, so a digit run longer than an int holds already causes trouble while the header is being read. That means the guard has to run before stbi_info_from_memory, not after it the way the PNG check does now. Rather than add a second exported predicate that each caller must remember, I'll fold both checks behind one DecoderCanTake that returns the reason. PngChunksFit and the new PNM scan then become internal, and DecodeImage and TPixmapLoaderB3D call it first.

The scan applies only to data starting with P5 or P6. It counts digit runs until the third number ends and fails on any run longer than nine, which covers 99999999999 and 4294967296. A '#' comment is skipped up to the next line break, so digits inside a comment don't count. The test should check a plain header, a commented header with a long digit run that still decodes, and the two overlong numbers, which must fail with "a PNM header number is too long".